Under Wine, purging a send on a serial pseudo-terminal that is flooded with incoming bytes can make a pending or new read fail with a broken-pipe error instead of an abort. The reader treats that error as the device having vanished and reports the port as gone. It should only report the device as gone when no purge explains the failure.

Right now `lost` returns true at once for any `DeviceGoneError`, and only an `ERROR_OPERATION_ABORTED` is checked against `purgedSince(purgesAtRead)`. The synchronous path in the read loop does the same: if `ReadFile` fails straight away with a gone-device error, it returns `Gone` with no purge check. So a broken pipe caused by a purge ends the connection by mistake. The fix is to make a purge since the read was issued excuse every error, not only aborts. In `lost` I move the `purgedSince` test ahead of everything else. In the loop I take a snapshot of `purges_` just before `ReadFile`, so the immediate-failure branch can ask `purgedSince` too.

I could add broken pipe as a special case under a purge. Ordering the checks is simpler, though, and it also covers any other odd error that the emulation might return. A real disappearance still gets caught, because a gone device also fails the next read, and no purge explains that one. A test should purge while reads are pending and return broken pipe, and expect the device not to be reported as gone. A second test should expect `Gone` when the same error comes with no purge. I'll update the comment on `lost` to say this.